In the scheduled list, the Edit, Pay and Skip menu commands do not follow the list's selection the way Delete does. Each should be enabled only when exactly one scheduled item is selected. The Pay item's title should name the action: "Deposit..." for income, "Pay..." otherwise.

ScheduledListCommands currently covers only Delete. deleteMenuItem validates it and performDelete removes every selected item through the ObjectContext. Nothing decides the state of EditScheduledItem, PayScheduledItem or SkipScheduledItem. I want their rules in this same class so MenuValidation can hand state.selection.scheduledItems straight to them, the same way it hands over Delete.

Edit and skip act on a single item, so they are enabled when the selection size is exactly 1. Pay follows the same rule, but its title comes from ScheduledListRow::verbFor on the one selected item, plus "...". That keeps the menu wording consistent with what the list row already says, which is better than writing the amount-sign test a second time here. With zero or several items selected, pay is disabled and its title falls back to "Pay...". A test should pin down that edit is disabled with two items and skip is disabled with none, and that pay on a negative amount reads "Pay..." while a positive amount reads "Deposit...". It should also check "Pay..." when the scheduled list is not showing, and confirm Delete still works with two items.